In the Qt table view, keyboard navigation skips rows that are disabled. Down, Up, Home and End only land on rows that can be ticked, and a disabled current row is treated as if there were no current row. The result is that keyboard users can never reach a disabled row, so they never see its tool tip explaining why it cannot be ticked. Every row should be reachable with the arrow keys, Home and End. Disabled rows should stay unticked, but they should be able to hold focus.

Right now the key filter works out the target row with enabledRowFrom, which walks forward or backward to the next enabled row. It then sets the current index through view->setCurrentIndex. ensureCurrentRow also counts a current index on a disabled row as unacceptable and moves it off. So disabled rows are skipped at every step. Even if I changed the target computation alone, it would still fail, because the view itself refuses to make a disabled index current.

I'll make the navigation purely positional. Down becomes min(current + 1, rows - 1). Up becomes max(current - 1, 0), which also gives row 0 when there is no current row yet. Home is 0 and End is rows - 1. Moving the cursor goes through a new helper, setCurrentRow. It checks the row bounds and that the widget and its selection model exist. It keeps the current column, falling back to 0. Then it calls selectionModel()->setCurrentIndex with NoUpdate, which accepts any index and leaves the selection untouched. The filter guards the target against rows as well.

ensureCurrentRow now only checks that the current index is valid and inside rowCount. If it isn't, it still prefers the first enabled row and falls back to row 0 when every row is disabled. The toggle path for Space is not part of this change. I still need to check that toggleRow refuses disabled rows. Tests should cover three things. Arrowing onto a disabled row makes it current without ticking it. Home and End go to the first and last rows whatever their state. An all-disabled table still ends up with a current row.